The lens form (biconvex, plano-convex, meniscus and so on) is passed around as a bare integer everywhere: in the lens file, the analysis input, the drawing job and the design importer. Code that branches on it compares against magic numbers such as "!= 1" for plano-convex, and nothing stops an unrelated int from being assigned to it. The form should be its own named type throughout, so that checks read by name and mixing it with plain integers is caught at compile time. The design-file import tests should still state which form each imported element gets, and still pass.

Today `LensFile::lensForm` holds a plain int, probably wrapped in an optional because `WriteLensFile` and `FillScreens` dereference it. The design importer's `ElementLens` assigns its computed `form` into it directly. The import tests then check it against integer literals: 0 for the Zemax biconvex with a private glass, the curvature-mode SEQ file and the flat-base asphere, and 0 and 2 for the two halves of the cemented doublet, where the second element is turned round into a meniscus. They also check 2 for the aperture-less lens whose curvature decides the orientation. These literals are the same magic numbers that appear in branches elsewhere, such as `sheet.spec.LensForm != 1` in the drawing form and `lens.lensForm != 1` in `showInPanel`.

I am introducing a `LensForm` enum with named members, including at least `Biconvex`, `PlanoConvex` and `Meniscus`, and a `FormOf` conversion from int. Once the field's type changes, an optional of a scoped enum no longer compares against a bare int, so every test line here that checks `lensForm` against 0 or 2 stops compiling. These tests therefore have to change together with the type. That is the whole reason this file is touched; none of the expected forms change.

In this file I wrap the literals in `FormOf(0)` and `FormOf(2)` rather than switching to `LensForm::Biconvex` and `LensForm::Meniscus`. The importer itself still computes `form` as an integer and converts it with `FormOf` at the single assignment in `ElementLens`. Keeping the tests in the same numeric terms keeps this step a pure type change. The analysis tests elsewhere already read better with the named members, and the same rename here can follow once the numbering is settled.

The edge cases sit in the conversion, not in this file. The fuzzer feeds values from -1 to 4 through `FormOf`, and the analysis test still expects the "LensForm は 0 から 3 の整数です" refusal for `FormOf(4)`. So `FormOf` must carry out-of-range numbers through unchanged, probably as a plain cast, so that the existing range check keeps firing. It must not clamp or reject them. Writing the file back out casts to int, so the JSON still holds the same digit. The parser converts the selected index with `FormOf`, so files round-trip as before. Other callers, such as the main form's `RG_LensForm` index, the spec-to-input copies and the graph's plano-convex check, each need the cast or the named comparison. Any remaining int comparisons in the project still need a look.

For tests, these import cases should keep pinning the exact form each design yields. That includes the reversed second element of the doublet and the curvature-decided meniscus, since those are where a mix-up between the enum's numbering and the old integers would show. Building the whole suite is itself the check that no bare integer comparison against `lensForm` survives.